When a second copy of the program starts, it should pass its command-line arguments to the running instance, which then acts on them. There is no single agreed way to turn those arguments into the text the running instance parses. Arguments that contain blanks, such as a link with a space in its query, can be split apart. The receiving side also keeps its own copy of the app options. Forwarded arguments should arrive exactly as they were given: `--runapp 7`, a bare app link, or a link after another flag. Each should reach the same app and id.

Today `ParseForwarded` receives a single string. It first gives `urlCommands.Dispatch` a chance at it. If no URL command takes it, it builds its own small options table with `install`, `runapp`, `uninstall` and `app`. It splits the text into at most nine words, with the program's own file name first, parses them, and runs the chain of `TakeAppOption` calls for runapp, then app, then uninstall. Nothing owns the other half of that exchange, which is turning a second instance's argument vector into that string. Without that, each caller would join arguments its own way. A plain blank-joined string would break any argument with a space in it, for example a `pelmo://runapp/?id=9&x=a b` link.

I want one static function on `CommendLineOptions` that produces the forwarded text from the argument vector. It skips `args[0]`, joins the rest with single blanks, and quotes each argument the Windows way where needed. The quoting rule should not be rewritten here. `platform::quote_argument` from `platform/command_line.h` is the shared implementation, so quoting on the sending side should match whatever splitting the receiving side does. The program name is left out, probably because `ParseForwarded` puts its own file name first when it builds the word list. I still need to confirm that in the splitting code. The function needs no instance state, so it can be static, next to `HelpText`.

While I am here, I want to remove the duplication that makes this exchange fragile. The four app options are declared twice, once inside `AddOptions` and again in `ParseForwarded`. The runapp/app/uninstall precedence chain is also written out twice, once in `Parse` and once in `ParseForwarded`. I will pull the four options into a helper that both tables call. `AddOptions` then becomes three `add_options` runs with the helper in the middle, so the full table keeps its order for `--help`. I will also put the precedence chain in a helper that both parsers use. In `Parse`, that branch in the else-if ladder gets an empty body with a comment, because the helper already sets `command` and `appId`. That keeps the precedence the same in both places and stops the two option lists from drifting apart.

I also need to think about the edge cases. A vector with only the program name gives an empty string, and `ParseForwarded` should then leave `command` at 0 and `appId` at its default. An argument without blanks must come out untouched, so `c` stays `c`, while `a b` becomes `"a b"`. A flag the forwarded table does not know, like `--guest`, followed by a link still needs to reach the link. That depends on how `Dispatch` finds a URL inside the whole text, and on the link now possibly being wrapped in quotes. I should check that path rather than assume it.

The header comment should say exactly what is produced: the arguments without the program name, blank-joined, quoted the Windows way where needed. Callers that currently build the forwarded string by hand probably need to switch to this function. I will look for them.

The test should run the whole path, building the text from the vector and then feeding it to `ParseForwarded`. It needs four cases. `--runapp 7` should give `kRunApp` and 7. A bare app link should give `kShowApp` and 8. `--guest` followed by a runapp link with a space in its query should give `kRunApp` and 9. Only the program name should give 0 and the default id. A direct check that `{"Ravo", "a b", "c"}` produces `"a b" c` pins the quoting and the join.